The view registry tests keep their own hand-typed lists: every view code, and for each per-view fact the codes that have it. A leaves-pointer list, a not-zoom-aware list, a layout list, a standard-message list, a has-builder list and a portfolio list. Each time a page kind is added to the program, or a view's fact changes, these lists must be edited by hand, though the registry itself is fine. The tests should check the registry against the program's catalogue and wiring as they stand, and should also check the order of the rows. A new kind should then need no test edits.

Today the registry test file starts with a constant, kAllCodes, of forty-one view codes typed out in order. OneRowPerCodeEveryCodeOnce compares the set of registry codes to the set of that list. PerViewFacts goes further: for each fact it compares the codes where it holds against a fixed QStringList. One list covers leavesPointer, one covers not-zoomAware, one usesLayout, one the StandardMessage error policy, one the non-null builder (again all forty-one codes) and one Portfolio scope. None of these lists comes from the catalogue. They copy it, so any kind a newcomer adds breaks them, even though the registry is right. The made-up page kind test elsewhere now takes the catalogue's next free numbers so that it does not collide. These tests need the same freedom.

The fix is to read the expected codes from the catalogue itself. A shared helper header, CatalogueFacts.h, is included alongside ProgramKinds.h. From it I use test::viewCodes(), which gives every view code in the catalogue. An overload takes a predicate over pages::View and gives the codes whose view satisfies it. kAllCodes goes. The first test compares the set of unique registry codes to the set of catalogue codes. Comparing as sets keeps the check independent of how the catalogue happens to be ordered.

The order still matters, so I pin it another way. I walk kinds::ProgramWiring() line by line, and for each line I take the views of pages::Kind(line.kind) in their row's order. The registry's code list must equal that sequence exactly. This states the rule, not a snapshot: rows come in wiring order, and within a kind in view order. A reordered wiring then shows up as a reordered registry rather than a broken literal.

For PerViewFacts, each fact check becomes a pair of predicates over the same field: one over ViewRow through r.view, one over pages::View. A small lambda, sameCodes, runs codesWhere with the first and test::viewCodes with the second, and compares the two as sets. The builder list cannot be phrased as a view fact. Instead I loop over test::programViews(). For each row I require that row.view is the very pointer pages::FindView(row.code()) returns, and that row.builder is non-null. That is stronger than the old list, because it ties each row to the catalogue's object itself, not just to a matching code.

There is one risk. If the registry simply read the same catalogue, a generated comparison could pass even when both sides agree on nonsense. So I keep a few concrete spot checks. NMR leaves the pointer, EG is not zoom-aware, Current uses the layout, and AIS has the StandardMessage policy. These sit beside the existing checks on WM's hourglass, ABS's tree key match and Profile's tree keys. They anchor the facts to known views without listing every one.

Nothing else in this file needs to change. codesWhere stays as the helper both old and new checks use. The catalogue helpers themselves, viewCodes with and without a predicate, live in the shared header and probably need a look for how they walk the kinds. Their walk order doesn't affect these assertions, since the comparisons that use them are set-based.